On the agent's changes page, "ignore order" is the only on/off setting drawn by its own one-off check box, under a separate "Order:" label. It should look and behave like the other switch settings, and existing agents must keep their saved choice.

Right now the ignoreOrder entry in kFields is a WidgetRow built by IgnoreOrderField::Make. That class wraps a single QCheckBox labelled "Lines that only change places are no change". It shows checked only when the stored value is exactly "1", and it writes "1" when checked and an empty string when cleared. It is a whole FieldWidget subclass, header and source, just to do what a plain boolean row should do. The "Order:" caption next to it adds nothing. I'll make it a SwitchRow that carries the check box text as its label, use kChanges as before, and delete IgnoreOrderField from both files.

The risk is the stored form. I still need to look at whether SwitchRow reads "1" as on and writes "1" or empty, exactly as the old widget did. If it doesn't, agents that are already saved would show the wrong state or be rewritten. The array stays at seven entries. A test should cover loading "1" and an empty value, then toggling and saving, and confirm IGNOREORDER ends up as "1" or empty.